The USB and Ethernet channels report bulk sends differently. USB returns a raw byte count or error code, so a short USB write can look like success to callers. I want one plain sent-or-failed answer from a bulk send on either channel, and the answer should be "sent" only when the whole job went out.

Right now CMyUSB::Bulk hands back whatever Cycle returns for BulkWrite, which is a count or an error code. Every caller then has to work out for itself whether the whole buffer went out. A partial write that returns a positive count looks much like success. The Ethernet side is moving to BulkResult, so the USB side should answer the same way and SendBulk can return a single type.

I will keep Cycle and BulkWrite unchanged. I will compare the returned count against data.size() and answer Sent only when they match exactly. Anything else, short writes and negative errors alike, becomes Failed. The size check against INT32_MAX moves here from the Ethernet Bulk. It guards the cast to int, so an oversized span fails before any write happens. An empty span writes 0 bytes, which matches size 0 and so counts as Sent. That case probably deserves a test. Tests should also pin a short write to Failed and a full write to Sent, and callers of SendBulk that compared against byte counts still need a look.